A hint picture whose header announces a small image but whose file is padded to many megabytes is still read in full, and it is read again under every name that links to it. A file whose header already gives more pixels than the budget is refused after its header alone, but a file too large only for the picture it claims is not. Such a padded file should be refused just as early, and it should not show under any name. The test should cover both kinds of file and hold the total bytes read to a small bound.

Right now readOutsidePictureFile reads the start of the file first, up to kHeaderBytes, with maxFileBytes(maxPixels) as the file limit. If the header's announced size is tooLarge, it returns unreadable, so an oversized picture under twenty names costs only twenty header reads. If the header passes and the full header came back, it reads the whole file with readOutsideFile, again capped at maxFileBytes(maxPixels). The cap depends only on the overall budget and not on the picture the header describes.

That is the gap. A 2×2 picture padded to 16 MiB gets through the header check because four pixels is not too large. The file is then probably within maxFileBytes of the full budget, so it is read whole, and the size checks further on only reject it after all those bytes have come in. Under ten names that is ten full reads of a file no four-pixel picture could need. The promise that a file refused by its header is not read past it should hold here as well.

My fix is to base the whole-file cap on what the header announces. I keep the size from announcedIn, reject it as before if it is tooLarge, and otherwise pass maxFileBytes of width times height into readOutsideFile. I compute the product in qint64. If the header gives no valid size, I fall back to maxPixels, so headerless or unrecognised files get the same cap they have today. Another option is to read the file and then compare its size with the announced picture. That still pays for the read, which is exactly what I want to avoid. Keeping the header-first, header-only cost for these refusals means the limit has to be known before the second read. The header comment in the declaration needs rewording too: the file is refused when it is larger than the picture its header gives can need, or, without a header size, larger than a budget-sized picture can need.

A few edge cases need care. The earlier check is unchanged: a header that is too large still returns before any further read. When the whole file fits within kHeaderBytes, the second read does not happen, so small files work as before. The later checks, the BMP damage check and the second announcedIn, stay where they are. Whether readOutsideFile refuses an over-limit file from its size without reading it probably needs a look. The test assumes it does.

The existing test becomes fileTooLargeByItsHeaderIsNotReadOn and runs over two cases. One is the old case: a 4096×4097 picture in a file resized to kMaxPicturePixels * 4. The other is a 2×2 picture in a file resized to 16 << 20. Each is saved as PNG under a .BMP name, resized sparsely (the test skips if that is not possible), and linked under ten names. Names carry the case's file name so the two sets do not clash in the shared folder. Ten names per case keeps the total reasonable now that there are two files.

The test must pin down three things for each case. Total bytes read across all names must stay under 1 MiB. That bound is much tighter than the old kMaxPicturePixels, and it only holds if no name reads past the header. There must be one result per hint. Every result must have a null picture and a non-empty unreadableFile. The failure message names the case so a regression shows which kind of file was read on. A QSKIP inside the loop skips the whole test, which is acceptable for an environment without sparse files or a bytes-read counter.